The helper wakes up every second to supervise tasks, even when it holds no task at all. An idle helper should stay quiet and not tick, so it does not burn CPU or power for nothing. Supervision must still run once a second whenever any task is held.

Right now the constructor creates a QTimer through a local pointer, parents it to the app, sets 1000 ms, connects it to heartbeat and starts it at once. Nothing keeps a handle to it, so it can never be stopped, and heartbeat calls runners.tick() forever. I'll make the timer a member, heartbeatTimer, declared in the header with this as its parent, and move the QTimer include there. The constructor only sets the interval and connects it. heartbeat() stops the timer after a tick once runners.isEmpty() is true. Pausing is fine because the rules compare clock times rather than count ticks.

The timer now has to be started wherever a task gets added. That probably happens in the launch path, and it still needs a look. I should avoid restarting an already running timer there, since restarting it would push the next tick back. One edge case: isEmpty() counts any runner slot that still has a task, including ones that have ended, so ticking goes on until those slots are cleared. A test should check three things. The timer is inactive at startup. It becomes active once a task is added. It stops only after the last task is gone.